When the program closes, the backup-file list, the backup-folder list and the settings are each written to the settings file separately, with many clears and writes. Saving on exit should write everything in one go, and the folder list should also be able to save on its own.

Today WriteBackupDirSection clears [BackupDir] with ClearIniSection and then calls platform::WriteProfileString once for each combo item longer than 2 characters. SaveBackupData does the same for [BackupFile] and then calls WriteBackupDirSection. SaveSettings writes each key on its own. So the unload touches the file many times, and a failure partway leaves the file mixed. I am adding a second overload that takes a tb::ConfigSave. It collects the Dir%1 pairs, still keyed by combo index and filtered as before, and hands the section over as one replacement. The plain overload becomes a short wrapper that builds a save, calls the new overload and commits. That keeps its callers unchanged while letting Form_Unload put all three sections into one commit. The header only needs a forward declaration.

Edge cases: a combo with no item longer than 2 characters should still wipe [BackupDir], so replacing the section with an empty set has to clear it. Section and key names are probably matched without regard to case. Tests should pin that a batch produces exactly the same file as the same changes made one by one.